The style sheet specification code no longer matches the project's formatting conventions. Many lines run past the usual column width. This affects the builtin property and shorthand registrations, several one-line accessor definitions, the specification constructor call, and matching spots in the public header and the property specification implementation. Other spots also disagree with the project's formatting, such as one-line if/else statements and switch case indentation. I want these files reformatted so they read consistently and pass the formatter check. Behaviour must not change: every property, default, keyword list, parser order and shorthand stays exactly as it is.

Right now `RegisterBuiltins` registers properties through the `reg` lambda and chains `AddParser` calls onto the returned `PropertyDefinition&`. It registers shorthands through `s.RegisterShorthand`. Much of this sits on very long single lines. Examples are the margin loop body, the long `display` keyword list, most of the shorthand registrations, and text-decoration, text-transform and white-space. The file is also inconsistent with itself. Some chains, like the perspective and transform origins, already break before `.AddParser`, but they keep two calls on one continuation line. The one-liner definitions of `GetPropertyId` and `GetShorthandId` also overflow.

I want to bring it in line, probably by running the project's formatter configuration over the affected files rather than hand-tuning each line. That way the result is reproducible and later runs won't churn it again. When a chain has to wrap, the formatter puts each `.AddParser` on its own line, so I accept that layout everywhere. Keeping two calls on one continuation line would just be undone by the next formatting pass. Shorthand calls that don't fit wrap their trailing `ShorthandType`/id arguments. The border-radius call has a property list too long to share a line, so it breaks right after the opening parenthesis.

One spot needs real care: the `display` keyword list. It has to be split into two adjacent string literals. The compiler concatenates adjacent literals, so the value stays identical only if the split keeps the separator intact. The first piece must end with "table-column, " including the trailing space, and the second must start with "table-column-group". Dropping that space would still parse, since the keyword parser probably trims around commas. But I don't want to depend on that, so I keep the bytes exactly the same. Every other change is whitespace or line breaks between tokens, which cannot change meaning.

The same pass touches the neighbours. In the public `StyleSheetSpecification` header, the `RegisterProperty` and `RegisterShorthand` declarations get rewrapped. In the property specification implementation, the combined if/else statements that update `inherited_set` and `layout_set` get split onto separate lines. So do the "none"/"auto" expansion in the flex shorthand handling and the ternary choosing a custom shorthand id. The long `Log::Message` call gets wrapped. In the computed-values code, the `ToPixels` and `Apply` switches get their case labels indented under the switch, with each return or assignment on its own line. None of these should alter control flow. I still need to check that no `break` or `return` gets lost in the `Apply` switch while its cases are re-laid out.

I deliberately avoid any renaming or restructuring. I don't fold the loop differently, and I don't extract keyword lists into constants. Mixing semantic edits into a formatting pass would make the change hard to review and could hide a regression. The call order of `AddParser` stays the same, because parser order decides which interpretation wins for values like "auto" versus a length.

For verification, the existing style and property tests should pass untouched. Beyond that, a test should pin down a few things. Parsing "display: table-column-group" and "display: table-cell" must still give the expected keywords. `margin` and `flex` shorthands must still expand as before. The inherited and layout-forcing property sets must contain the same ids as before. A formatter check in CI would stop this drift from coming back.